The LZH5 encoder's Run always repeats the parse of a source several ways (at the first guesses, keeping ties, at learned code lengths) and keeps the cheapest. On many inputs, such as sources made only of literals or only of long unambiguous matches, no estimated cost ever influences a single parse choice. The retries then produce the same parse at the cost of extra full passes. I want such a parse to be sent as it is, without the repeats. The output must stay identical, and small or trivially structured sources should compress faster.

Run parses the source once, takes BlockBits as the best so far, saves it, and then tries alternatives. It reparses with keep_ties_ set only when ties_ is above zero, because keeping ties can only change things where ties occurred. After that it reparses at the code lengths of the better parse. That last retry happens regardless. The parse consults estimated costs in exactly two places. Pays weighs a short match against its bytes as literals. The lazy-match branch in Parse compares the held match plus the rest of the longer one against a literal plus the longer match. If neither place is ever reached, the parse is a pure function of the match finder's results, and changing costs cannot change it. The retries then repeat identical work.

The ties_ counter already sets the pattern, so I generalise it. I add a cost_decisions_ counter and increment it at the top of Pays, before the equal-cost check, so every weighing counts and not only ties. I also increment it at the start of the lazy-match branch, where held_len >= kShortestMatch and len > held_len. It has to be reset everywhere ties_ is reset, which is in RestartParse and StartSource. Otherwise a count from an earlier source or an earlier trial would leak in. After the first BlockBits, if the count is zero, Run returns Finish(true) directly. That is the same call the tie shortcut implies for a parse that is kept as is, but I should confirm that Finish(true) means "send the current parse" in the same way save() plus restore would. An alternative would be to compare each retry's parse against the previous one and stop on equality. That still pays for one extra parse and needs a way to store and compare parses, so counting decisions up front is cheaper and exact.

I need to think about edge cases. One is an empty or tiny source in which the parse loop never runs. The count is then zero and we finish straight away, which is right. Another is a parse that counted decisions but whose decisions did not depend on costs in practice. It still goes through the retries, which is conservative but correct. I should also check that nothing else in Parse reads the costs, for instance a chain cutoff or a trial early-exit tied to trial_full_. If something does, it would need counting too, or the shortcut could change output. The comment above Run should say that a parse no cost decided is not repeated.

Tests should pin down that the output bytes are unchanged on a corpus of sources. That includes an all-literal source, such as distinct bytes shorter than a match, and a source of long repeats with no competing shorter match, both of which should take the shortcut. A mixed source that does hit Pays should still go through the full retry sequence and give the same result as before.